The stage test sources are still wrapped for the old, narrower column limit. Now that the project formats to a wider limit, running the formatter over these files rewraps them, so unrelated edits come with large whitespace noise. Some nested initializer lists also sit one column off from their opening brace. I want the currency stage tests, and the other stage test files alongside them, to match what the formatter produces at the current limit. The formatter should then leave them untouched, and what each test checks must not change.

The currency stage tests are correct, but their layout is out of date. The list of thirteen rows in RemovedAgain is split two to a line. AddStoredRow's single call sits in a three-line body. The case table in ErrorRule breaks its expected-trace vectors and row sets early. The assertions in the collision and rerun tests wrap the std::count and std::count_if calls across several lines. All of that fits the narrower column limit. At the wider limit the project probably uses now, the formatter joins these lines, so the files are not in the state it expects.

The cause is purely the column limit, so the fix is to rerun the formatter over the file and accept its output. The other way would be to touch only the lines someone happens to edit next. That leaves the file half in one style and half in the other, and it puts reflow noise into later functional changes, which is the problem I am trying to remove. It also makes sense to do the sibling test files for the experience and training stages now. They show the same early breaks, for example in ErrLines, the ict5 table check, the other_rt set and the Experience1Steps trace cases. Doing them together keeps the tests consistent and gets the reflow over with at once.

One spot is a real misalignment, not only a line-length issue. In the "skips then one failure show one box" case, the second and third fault entries start one column left of the first entry, which opens just after a double brace. The formatter aligns them under that first entry, and I want that. The same kind of fix probably applies to the brace-initialized expected-trace vectors in the experience ErrorRule cases.

The main thing to watch is that nothing inside string literals or initializer contents changes. Only whitespace and line breaks may move. The thirteen strings in RemovedAgain must stay the same thirteen, including "WF|STPL|WF|SOFR|NATIONAL" on its own last line. The expected ERR counts, 73 in the currency rerun test and 48 in the experience one, must stay the same. The Table literal of four CRWB rows and the fault tuples, such as the 16 * 5 + 3 SET position and error codes 3163, -2147217900, 3075 and 3061, must come through byte for byte. The comment above RemovedAgain also stays as it is. Because the formatter changes no tokens, this is low risk, but I will still compare the token streams, or at least read the result against the old text, to catch any accidental edit.

Nothing outside the test sources needs to change for this, as long as the formatter configuration already carries the wider limit. I still need to check that, because reformatting with a stale configuration would just recreate the old wrapping. I am leaving the production stage code and the step tables as they are.

No new test is needed, since behavior does not change. What has to hold is that every test in these files builds and passes exactly as before, with the same case names, expected traces and row sets. Running the formatter a second time over the reformatted files should produce no further changes. That idempotence is the property that keeps later diffs to these files clean.